Speaker name plates for the minor and shared cast are typed out as Japanese string literals, separately in each scene file. These include the knight-28 family members, the child and mother, the crowd, the peddler, the spear and the unseen voice. The same name is repeated in several places, and nothing keeps the copies in step. A typo or a later renaming in one scene would show a different plate for the same character. Each name should be defined once and shared by every scene.

This header defines the speaker names for the knight-28 family scenes. The principal roles come from CallCast. The six brothers, kVincent through kColin (units 28 to 33), and the child and mother are raw u"…" literals. Other scenes follow the same pattern: "群衆" is spelled out in at least two files, and "魔槍" in two knight-29 files. The unseen voice is "？？" in one file and "？？？" in another, and I have to keep those as distinct entries, not merge them. I am moving these plates into central cast headers, CourtCast and Knights28Cast, where each character is a record with a .plate member. The local aliases become Cast::kX.plate. That keeps every existing name here, so scene tables that use kVincent or kChild need no edits. It also avoids a larger rewrite of the scripts to reference Cast directly. I keep the unit comments beside the aliases.

The aliases are inline constexpr pointers, so the plate member has to be a constant expression. The Cast records must be constexpr with a char16_t pointer field. Each file that now names Cast needs the matching include. Something should check that every plate string stays byte-for-byte what it was, because the game probably matches speakers by name text. Both unseen-voice variants need that check, and so does the book label "書物", now kTome. A compile-time static_assert or a comparison test on the strings would pin this down.